Several tests build their expected strings by chaining `+` across temporary strings. Examples are the padded name cells of view four, the indented row 17 of view one, and the word list in the word-cloud test. These chains are hard to read: the layout of a name cell is buried in nested `std::string(n, ' ')` pieces. The same style also draws static-analysis complaints, as do single-statement `if` bodies without braces in the width tests. The tests should state their expectations more plainly and pass those checks, while asserting exactly the same text as before.

Today the view-four test writes most expected name cells as a blank, a run of blanks, the name, another run of blanks and a closing blank, all joined with `+`. The counts that matter, such as 9 and 11 for "ab" or 8 and 10 for "гора", are hard to pick out. Every cell except the blank ones has the same shape, so I want a small helper that takes the number of blanks before the name, the name, and the number after, and adds the outer blank on each side itself. Each case then reads as its two padding counts.

The edge rows need care. The 21-character name was written as one blank, the name and two blanks, which is a cell with zero before and one after. The empty name and the 22-character name expect 24 plain blanks, so they keep their direct form and do not go through the helper. The Cyrillic name is fine because the helper counts blanks, not signs of the name.

For row 17 of view one I build the expected line with `append` on a string that starts with a newline, instead of chaining three pieces. The word-list loop in the other test gets the same treatment, so the temporaries stop piling up. In the two width tests the `EXPECT_LE` under an `if` gets braces. That does not change behaviour for a single-statement body holding a gtest macro, because the macro expands to a single statement that still takes the message streamed after it.

None of this should change what is asserted. The tests should keep pinning the same bytes: the 19-blank indent and the `(i.3|s.4)` row, the exact cell widths for even, odd, overlong and multibyte names, and `w299` in the full cloud. I will check each rewritten cell against its old spelling by hand before relying on it.